When one sequence table holds a security code that can never name a file, the sync run stores that table, reports the write failure and stops. Every later table waits for the next run. One bad code from the server should not hold back unrelated tables. The run should store and write every table, report that failure at its end with a failed status, and let the next run ask from the stored days and succeed. A real file-system failure should still stop the run after its table, and that system error should be the one reported.

Today a code like "../evil" in signals_user_7402 stops the run right after that table. The end-to-end test pins this down. The log ends with the 7402 record line and then "Failed to write TDX data for signals_user_7402: ...". The 7402 rows are stored and its valid security gets 0_000001.dat. But signals_user_7403 does not exist in client_sequences.db and its signals directory is empty. Only the second run fetches 7403 and 7411. A name that can never be written is a property of the data, not of the disk, and retrying it never helps. So stopping on it only delays tables that have nothing to do with it.

I want the run to treat such a code as a deferred failure. It keeps going through all tables, storing and writing each, and it remembers that a code could not name a file. At the end it fails with that message. A system-level write error, such as a directory sitting where a .dat file belongs, keeps its present meaning. The failing table's rows stay unstored so the next run asks again, and later tables wait. When both kinds happen in one run, the system failure decides the final detail and the error-log entry. The companion unit test probably covers this: "a/b" sits in 7402, the directory sits in 7403, and 7403's failure ends the log. I considered stopping only the table with the bad code, but the code already stores that table's rows. Finishing the run is the smaller departure and does not make the next run repeat anything.

For the end-to-end test, the first run must still end as "失败". The last detail is the 7402 failure line, and just before it comes the "序列 signals_user_7411->已获得 1 条记录" line, which shows the later tables were processed first. The 7402 record line still appears somewhere, and 7402 keeps both rows, including "../evil". Both 7403 and 7411 hold 000001 for 2026-12-11 and each has exactly 0_000001.dat after the first run. The test name should say that no table is stopped.

For the second run I pin "成功" and the absence of any "序列 " detail. That shows every table's stored day is current and nothing is asked again. 7402 still holds 2 rows. The run's exit code stays 0 even when its status is failed, and I keep the assertion on that.